The FailSafe error handler and its tests reach the OS and runtime services through a scatter of small namespaces: locale for dates, times and the program version, sys and sysinfo for machine facts, fs for write checks, mail for sendmail, ansi for decoding captures, plus bare names such as appFolder, RuntimeError and raiseError. Several of these arrive through using-directives. It is hard to tell which calls leave the FailSafe logic, and short names like locale or mail sit close to other meanings. Gather these services under one clearly named layer. Every call site should name it explicitly. Behaviour must not change.

Right now the error handler code and its tests call platform services through several unrelated spellings. Dates and times come from locale::shortDate and locale::longTime, and the version comes from locale::programVersion with its locale::Version struct. The system report uses sys::MemoryStatus and friends, pulled in with `using namespace sysinfo` or `using namespace vm::sys`. Log placement calls fs::writeRefusal. The mail tests replace mail::sendmail() with a mail::Sendmail. The trace test decodes the capture with ansi::decode. On top of that, appFolder, executablePath, executableName, RuntimeError, raiseError, err::…, toRuntimeError, ignoreErrors and Replaceable are used unqualified, so a reader cannot tell where they live without chasing declarations.

The need is organisational. These are all the same thing: a thin layer over the host OS and the VB-style runtime. Spreading them across six names makes the boundary between FailSafe logic and platform plumbing invisible. Some of the short names are awkward too. `locale` reads like std::locale. `mail` sits beside the fixture's own mail() member that parses the outbox. That still compiles, because a qualifier only looks up namespaces and types, but it is confusing to read. I want one platform namespace that owns all of them, and I want every call site to spell platform:: out.

I could keep the using-directives and just point them at the new namespace. That would keep the diff small, but it would keep the very thing that hides the boundary. So I'm dropping `using namespace sysinfo` from the report builder and writing platform::ignoreErrors, platform::raiseError(platform::err::InternalError) and so on in full. The fake SystemQuery in the report test does get `using namespace vm::platform` in place of vm::sys. Even there I'll qualify platform::OsVersion, platform::DriveType and the rest so it reads the same as production code. Ansi decoding becomes platform::decodeAnsi, a function rather than a one-function namespace. Some lines get longer and need rewrapping, such as message case 62, the replaced systemReportBuilder lambda and the drive helper. That is cosmetic.

The edge cases are about lookup, not behaviour. With the directives gone, any name I miss will fail to compile rather than silently bind to something else, which is what I want. I need to watch for leftover unqualified uses of raiseError, RuntimeError or appFolder. They could still resolve through some other using-directive or argument-dependent lookup, and that deserves a grep. The catch in ownErrorSource must catch platform::RuntimeError, the same type raiseError throws. Otherwise the source lookup falls through to an empty string. errorDialog() now returns platform::Replaceable<ErrorDialogHost*>&, and any header declaring it has to match.

Beyond this test file, the work touches log placement and start-up, the error-dialog message table, the system report builder, its fake query, and the headers that declare these services. Those headers probably need the old namespaces folded into platform, and I'll still have to check for other consumers elsewhere in the project.

For tests, nothing new needs asserting, because the goal is identical output. The existing expectations already pin it. stampedLine and logHead must still produce the same start banner and version line. The trace capture must still contain the exact "[RiVaVaz] ERROR 53 at frmVmailCfg.frm…" line once decoded. Module and procedure trails and the "(local)" and "(remote)" source text must be unchanged. A step that raises OutOfMemory must still be skipped in the report. The mail tests must still see sendmail replaced by the script. If all of these pass after only renaming, the consolidation has kept behaviour intact.